When the catalog opens on a hand-over with checking off, the rows the hand-over left behind are never actually examined. They are only treated as if they were. They should be examined without freezing the window, with pages and the scroll range growing as entries come in, so the catalog ends up as complete as a full hand-over would make it.

Today ResetChecking(false) sets the checking state to CatalogChecking { list.RowCount(), true, false }. That marks every row as examined and the list as exhausted. After a FirstPicture hand-over, that is wrong: only the first picture has an entry, and the rest of the rows are never read. The cause is the "not checking" branch, which assumes the hand-over examined everything. Instead I want that branch to call checking_.StartExamining(), so CheckingFill reads the leftover rows on worker threads and appends their entries in list order. I prefer this to reusing the sliced main-thread checking, because without checking the user expects the list to fill on its own while the window stays up.

CatalogFill has to pass on CheckingFill::Examined. It does that by emitting RangeChanged, because the scroll range grows, and a new ListExamined, because the display order is now complete. It also exposes Examining() and FinishExamining(), because a command that acts on the whole list has to wait for the rest.

Tests should pin down several things. A page started before examining finishes waits and gets its cells in list order. That holds both for every row and for chosen rows. Finishing produces the whole list with exactly one Examined. Stopping appends nothing and sends no Examined. A list that is listed again appends nothing more.